When the analyzer does not accept the reference trim or crossover settings during opening, the open still succeeds. The instrument is then gone, or it measures with the wrong reference or band edge. Opening should fail with a USB error in that case, and the public header should document it.

Today CorrectionsK9::Init ignores the results of link.WriteReferenceTrim and link.SetCrossover, and DeviceCorr::Init is documented as always returning 0. So LoadCorrections, and through it vzOpenDevice, report success even when a frame never reached the instrument. I want Init to finish building the model either way, then return vzStatusUsbError if either write failed, and skip the oscillator monitor read in that case. Throwing or logging would not help a caller of the C API, and a status code fits how open already reports failures. Marking Init [[nodiscard]] stops callers from dropping the result again.

LoadCorrections passes Init's result on. The header comment for vzOpenDevice has to list vzStatusUsbError alongside the other codes, and I should check that the serial-number open variant inherits this. Other DeviceCorr subclasses probably still return 0 and need a look. A test with a link that fails only the trim write, and another that fails only the crossover write, should see vzStatusUsbError and no monitor read. A test where both writes succeed should still get 0.